The pseudo-drive burn tests never exercise an image that fails part way through, so nothing checks that such a failure fails the burn with the image's own code. Nothing checks either that the target file then holds only a correct prefix of the image. The cancel test is also timing-dependent. It relies on a 1 GiB image still being written when the first writing event arrives, which a fast machine may not honour. I want both cases covered deterministically, because a burn that silently reports success, or leaves wrong data behind after a read fault, is exactly what users need to be told about.

Today PatternBurn gives BurnImageToDisc a PatternResult of the requested size and only lets the caller cancel at the first writing event. There is no way to make the image itself fail. CancelFromTheHandlerStopsTheWrite counts on the image being large enough that the write is still running when the handler answers CancelCode. That is a bet on speed, not a guarantee. The source link now reads the image a block at a time on libburn's write thread and consults a test read hold before each read. So a test can pin exactly how far the burn may get.

For the cancel test I add a test::HeldReads that lets nothing through. The burn then cannot finish before the handler sees the first writing event. The cancel lets the held read go on, so the test does not hang. That makes the existing assertions hold regardless of disc speed: CancelCode, a file smaller than the image, and a last event that is not Completed.

For the failure case I give PatternBurn a failAt field, defaulting to UINT64_MAX, and have the image factory call Image().FailAt(failAt, ResultReadFault) on the pattern before handing it over. Whether FailAt with UINT64_MAX really leaves the other tests untouched still needs a look at the pattern image. I pick the failure point deliberately off every boundary, at (3 << 20) + 5 * 2048 + 100 in an 8 MiB image. That is neither sector- nor block-aligned, so the failure lands inside a read rather than between reads. Because the link reads whole blocks, the failing block contributes nothing. The file will probably end somewhat before failAt, so I only bound it from above. I also need cstdint, memory and utility for UINT64_MAX, make_unique and move.

The new test should pin down four things. The burn returns ResultReadFault, the image's code, rather than a generic failure. There is at least one event, and the last one is not Completed. The written file is no longer than failAt. And every byte written equals the start of PatternImage(burn.size).Contents(), so a fault never leaves garbage or a shifted copy on the target.